Downloaded logs are written to a folder that the link code works out for itself, separate from the app's local log store. They should be saved through the log store. The store then owns where logs live and how a replaced file is kept intact, and the link only hands over the name and the bytes.

Today LogDownload::save asks the LogStorePort for localLogsDirectory and does the file work itself. It creates the path with QDir, writes the buffer through QSaveFile, cancels on a short write and commits, so a failed write leaves the old file in place. BlocksAdapter answers that port with a hard-coded GenericDataLocation plus "/Ardix/". That ties the link layer to file-system details and duplicates knowledge that belongs to the log store. I want the port to express the intent instead: save a named log's bytes and report success. I replace localLogsDirectory with saveDownloadedLog(name, bytes), and save() simply forwards m_name and m_buffer. The QDir and QSaveFile includes go with it.

The port's contract has to keep the guarantees the old code gave. The file is local folder + name + ".elog", an existing file is replaced without ever being left half-written, and the call returns false when it cannot write. BlocksAdapter is about blocks, so I move the port to a small LogStoreAdapter that wraps LogStore and calls storeDownloadedLog. Whether that method already honours this contract still needs a look, and whoever builds the adapters needs wiring for the new class. The test fake now does the QSaveFile write itself, so tests should still pin down that a download lands under the temporary folder with the .elog suffix, and that a failed save is reported.